VeskEprom's command-line setup lives in one function that does everything at once: it describes the program, sets its exit-status footer, help and version flags, and declares every simulator option, including the latency option's parsing. It is long and reads unlike vesk's own parser setup, which is being broken into small, named steps. I want VeskEprom's setup split the same way, so what the program is and which options it takes can be read and changed separately. Nothing a user sees may change: help text, option order, version handling and error messages stay exactly as they are.

Today `declare` takes the app and the `LaunchOptions` and does two unrelated jobs. First it sets the description, the footer with the exit statuses, the `-h,--help` flag and the `--version` flag with `trigger_on_parse`. Then it declares `--simulate`, the faults option that it returns, and `--simulate-latency`, whose callback parses a whole number from 0 to the `std::int32_t` maximum and throws a `CLI::ValidationError` otherwise. Its header comment says it binds options, but half of its body has nothing to do with options.

I split it three ways. A `describe(app)` takes the program-level part, which needs no options at all. A `declareSimulator(app, options)` keeps `--simulate` and the faults option and still returns the faults option, since `parseLaunchOptions` relies on that. The latency option moves into `addLatencyOption(app, options, simulate)`, because its lambda is the bulkiest piece and it only needs the `simulate` option to hang its `needs` on. This matches what is happening in vesk, where `describeVesk` and `declareCommand` are being pulled out of `declareVesk`. I considered a bigger step, such as a shared helper for both programs, but their descriptions, footers and options differ, so only the shape should match, not the code.

Order matters in CLI11. Options show in the help in the order they are added, and the flags are set before any option. So `parseLaunchOptions` has to call `describe` first and `declareSimulator` second. Inside `declareSimulator`, the latency option must still be added after the faults option, so the help keeps listing `--simulate`, the faults `LIST` option and then `US` in that order. The lambda still captures `options` by reference, and `options` outlives `app` in `parseLaunchOptions`, so the binding behaves as before. The formatter and the column width of 27 are set before any of these calls and do not move.

Nothing outside this file calls `declare` by name, since it is probably file-local, but that is worth a quick check. A test should pin the help output byte for byte, including the footer and option order. It should also check that `--version` still wins over other arguments, that `--simulate-latency` without `--simulate` is rejected, and that a negative or non-numeric latency gives "--simulate-latency needs a whole number of microseconds". Finally, a valid value should still land in `simulatorLatencyUs`.